Computing the WARC digest of bytes that are all in hand takes three lines: make a WarcDigest, add the bytes, read the result. That sequence is copied as private helpers or lambdas in the WARC writer and in several tests. We want one shared way to do this, so the code is consistent and tests stop redefining it.

Today the scan refresh test defines a local `digest` lambda that builds a `WarcDigest`, adds the bytes and returns `result()`. It uses the lambda to check the payload digest the archive records for /x.gif on each run. The same helper exists as `digestOf` in an anonymous namespace in the WARC writer, where it digests warcinfo and request blocks. The HTTP exchange test has another copy, and the reader test inlines the same three steps. The copies are identical. I'll declare a single free function next to `warcDate` in the digest header and define it beside `WarcDigest::result()`. Putting it in the library rather than a test utility lets the writer and the tests share it.

In this test I drop the lambda and call the shared function for the "GIF89a x" and "GIF89a x, again" expectations. Nothing else changes: the revisit checks still compare against the first run's recorded digest. The writer's block digests must come out byte-for-byte as before. The existing expectations already pin that down, since they now run through the shared function.